The project resource source has drifted from the project's formatter output. The klclient wait header sits out of alphabetical order in the include block, and many statements are wrapped much narrower than the current line length allows. Examples are the wait-probe lambdas, the constructor's option list, the schema attribute chains and the blocker-description check. A blank line is also missing before the private section. I want the file to read exactly as the formatter would produce it, with no change in behaviour, so formatting checks pass and later diffs to this file show only real edits.

The file behaves correctly today, but its layout no longer matches the formatter. In the include block, "internal/klclient/wait.h" sits between the provider unicode header and the tfplugin headers. A sorted block would put it right after "internal/klclient/problem.h". Several statements are broken early for a narrower column limit. The probes in askClosing and waitClosed put the trailing return type on its own line. The projectResource constructor spreads its designated initializer over three lines. The id, status and created_at attributes split `.PlanModifiers(keep())` off onto separate lines. The `known` check in describeBlockers breaks the std::any_of arguments across two lines. Finally, the `private:` label comes straight after the closing brace of the previous method, with no blank line.

The cause is almost certainly a formatter configuration that has moved on, probably to a wider column limit and sorted includes, while this file was never re-run through it. The other provider sources getting the same treatment point the same way: the router object kinds' member-function-pointer declarations, the server type hosts data source, and the project backup policy resource. So the fix is to run the formatter over the file and take its output as it is. Hand-tuning individual lines would drift again on the next run.

I considered leaving some of the narrower wraps, or adding formatter-off markers around the lambdas. That is because the new output for the probe lambdas looks odd. The formatter breaks inside the capture list, leaving `&client,` on one line and `id](...)` aligned under it, so the rest of the signature fits on one long line. It is less pretty than before, but fighting the tool with markers or manual edits only brings the mismatch back. The same applies to the constructor. Its three designated initializers now sit inside one pair of braces on a continuation line after `ResourceSkeleton(`. I accept that too.

Every edit here is whitespace, line breaks or include order. No token changes. The captures stay `[&client, id]`. The lambda bodies, the tolerance settings (`kCloseBusyTolerance` and the literal `5`), the gone codes, the read-failure text and the validators are all untouched. The one thing I need to confirm is that moving the wait header up is harmless. It only declares the klclient::wait types, and the file already includes problem.h before it, so the new order should not expose a missing include. A build will still confirm that.

Nothing else in this file needs to change. Other sources that are out of step with the formatter get the same pass separately. I will leave their content alone apart from layout, as I do here. I will not touch the formatter configuration itself, since these files are being brought into line with it.

Because behaviour is unchanged, there is nothing new to test. What matters is that the file compiles, the existing tests for the project resource still pass, and the formatter reports no differences for this file. Running the formatter a second time should leave the file untouched. If a CI formatting check exists, it is the real guard against this drift coming back.